The queue dialog of the visual editor has no way to cancel: Escape and the close button do nothing, and OK takes whatever is typed, even a maximum length that does not convert. I want it to offer a cancel that leaves the queue unchanged. OK should refuse a bad length and point the user at it.

Today QueueDialog builds on ElementDialog, which swallows reject(), has only `Button1`, and sits at a fixed screen position. Whatever the controls hold when the dialog closes is taken, so a bad maximum length gets through unchecked. I'm reworking ElementDialog so that it has an accept() that asks the subclass for its first bad field, a cancel button, and centring over the main window. Each element dialog then only has to report its faults and name its controls. For the queue I override FirstBadField to run FirstFault over Fields() and pass the result to BadFieldOf. Unlike the generator and device checks, the queue check takes no number format. FieldWidget can just return length_edit_, because the length is the only queue field that has to convert.

The constructor also has to add the cancel button next to OK, and the tab order should run from name_edit_ to that button. The class comment should name `CancelButton`, as the generator comment does. I don't parse the discipline radio buttons or the name, so the checking stays in FirstFault. A test should pin down three things. A non-numeric length keeps the dialog open with the cursor in `Edit1`. A valid length accepts. Cancel, and Escape, return without the caller taking the fields.